The second page of the main window, where the user picks a prefecture and then a city from two lists and sees that city's entries in the result grid, is still built, wired and filled directly inside the main window class. The lists, the re-search button, the splitter, prefecture filling and city listing are all scattered across the window's construction, connection and search code. The first page already lives on its own. Give the list page the same treatment so the main window only coordinates pages, with no change in what the user sees or how keys and clicks behave.

Today TfrmZLMR owns lstKen, lstCity, tbListReFind and Splitter1 as members. BuildPage2 builds them, ConnectPages connects their chosen and clicked signals to ListCities and ListSelectedCity, and FillPrefectureLists loads prefecture names from the dictionary session into lstKen. CreateStep also blocks lstKen's signals while loading, clears lstCity, and copies every lstKen item into cmbKen after the "(全都道府県)" entry. PageChange focuses lstKen for page 1. The search file holds the city-listing and city-entry logic plus a FitListToItems helper that only serves lstCity. The first page already went through this as PostalPage, built from a PageContext holding the session, rules, the shared grid and a Kinds getter. Following that pattern is the obvious choice over a second ad hoc split.

I build a ListPage from that same context and keep one PageContext local in BuildPages that both pages share. gridSlots_[1] then comes from Page2->GridSlot(), just as page 0's slot does, so PageChange can go on moving GR1 into it. The page takes over its own widgets and signal connections, including the rule that a click moves on to the cities while arrow keys stay in the prefectures. So the connects for lstKen, lstCity and tbListReFind leave ConnectPages. The cmbKen and cmbCity connections stay, because page 3 still belongs to the window.

From the window's side, CreateStep asks the page to fill its prefectures and clear its cities. It then fills cmbKen through addItems on Page2->Prefectures(). The page has to give back the trimmed names it shows, so cmbKen ends up with the same entries as before. The signal blocking around the fill should probably move inside the page's fill, so loading doesn't fire a spurious chosen. Dictionary failures are still swallowed at the same spot, so with no dictionary the prefecture list and cmbKen stay empty apart from the "all" entry. ListCities and ListSelectedCity stay on the window as thin forwarders, since other callers may still use them. The header also needs list_page.h, the QStyle include can go, and Page2 gets its real type.

A test should check that after CreateStep the prefecture list matches cmbKen minus its first entry. It should check that choosing a prefecture by click moves focus to the cities and by key does not, and that the re-search button repopulates GR1 filtered by Kinds(). It should also check that switching to page 1 focuses the prefecture list and puts GR1 in the page's slot.